The C++ sources and tests don't follow one layout. Some single-statement `if` and `for` bodies have no braces and sit on the same line. Some short function and test bodies are squeezed onto one line. Long lines wrap in different ways from file to file, and include blocks are ordered inconsistently. I'd like the whole tree brought into one consistent style, so a format and lint check passes cleanly and future diffs show only real changes. Behaviour must not change: every test keeps checking exactly what it checks today.

In the embedded-files test, several bodies are written inline without braces. The directory walk skips non-regular entries with an unbraced `continue`. Filling `in_table` from `files.files()` is a one-line `for`, and so is the size check over `hashes.global`. `DamagedStream::SetUp` assigns `m_stream` from a one-line `if`. `TheIntactCopyIsFound` and `AnEmptyStreamIsMissing` put their whole bodies on the same line as `TEST_F`. The `near_miss` initializer list in `PathsAreComparedExactly` wraps mid-list in a way a formatter with the current settings would not produce. None of this is wrong in behaviour. It is just inconsistent with the brace-everything, one-statement-per-line style used elsewhere.

The root cause is that the style rules are not applied uniformly across the tree. Files ended up with different brace habits and line widths. Other files show the same pattern. A `trim` helper returns early from an unbraced `if`. Script accessors return from one-line bodies. A serving test's include block mixes the project header and standard headers in an unusual order. A router test wraps long lines at a width its neighbours don't respect.

I want to do this by running the project's formatter and linter over everything, not by hand-editing the spots I happen to notice. A mechanical pass yields one answer for each construct, such as where the `near_miss` list breaks or how a long `EXPECT_EQ ... <<` chain splits. Hand edits would just create a new kind of drift. The lint side also reports small non-layout items. For example, a router test passes a `std::function<void()>` task by value where a `const` reference is what the checker wants. That is worth taking along since it changes nothing observable.

The edge cases are about keeping semantics identical while the text moves. Wrapping the `near_miss` initializer list must keep the same seven strings in the same order. Bracing the `continue` must leave the `on_disk` insertion and the `lookup` comparison outside the skipped branch, exactly as now. In `SetUp`, the brace must cover only the `assign`, so `ASSERT_FALSE(m_stream.empty())` still runs after the loop. Reordering includes in the serving test should be harmless, but a reorder can expose a header that silently relied on an earlier include, so the build itself has to confirm it. The expected hash strings and the comment naming `/assets/lazy-F1xture.js` must stay byte-for-byte.

Beyond this file, the same pass touches the other tests and the small source helpers. The formatter and linter configuration probably needs a look so these rules are stated once and a check can enforce them. No new test is needed. What has to hold is that the full existing suite still builds and passes with the same cases. That includes the `ServingTable` parameter list keeping every `ServingCase` in order, plus a format check that reports no differences afterwards.